The mixer benchmark's software-mixer figure is computed against wall-clock time, while the OpenAL Soft figure is audio time over process CPU time. The two numbers therefore measure different things, and the software figure drops whenever the machine is busy. Both figures should mean the same thing, audio time per CPU time, so they can be compared fairly and quoted reliably. The header comment should say so.

Right now SoftwareRealTimeFactor times its loop of mixer.Update() calls with std::chrono::steady_clock and divides the audio duration by that wall time. OpenALRealTimeFactor already divides audio time by the process's CPU time, because OpenAL mixes at real-time pace on its own thread and wall time would tell us nothing there. So the two headline numbers are not on the same scale. The software one also counts any time the OS spends scheduling other work, which makes it noisy on a loaded machine. I want both to be audio seconds per CPU second.

The fix is to take ProcessCpuSeconds() before and after the update loop in place of steady_clock, and divide by that difference. That helper is probably already defined in this file for the OpenAL path, so I can reuse it. Process CPU time is the right measure here because the software mixer runs only on the main thread, so process CPU is roughly that thread's time. If extra threads were ever added to it, the figure would shift, so the comment should state the single-thread assumption. I'll also add to the header that both figures are audio over CPU time and that load doesn't lower them. A zero or tiny CPU delta for very short runs would give a divide-by-zero or huge value. The default of 60 seconds makes that unlikely, but I should check that very small arguments still behave sensibly.